A 4:2:2 surface shared between processes carries no word on which Y'CbCr matrix its pixels were written in. A reader in another process therefore cannot tell BT.601 from BT.709 and may decode colours wrongly. The writer should be able to state the matrix on the surface. Every process that maps the surface should see it. A surface whose writer stated nothing should read as unspecified.

Today the shared header holds the magic, state, seed, use count and the time a process other than the creator last read the surface. A Core Video buffer can carry its matrix as an attachment, but a bare surface handed to another process as a file descriptor loses that, because nothing per-process survives the handoff. The matrix therefore belongs in the shared header. It gets one new uint32_t field, padded with a reserved word so the header grows from 64 to 72 bytes. Reads and writes go through Shared(...) atomics, release on store and acquire on load, just like magic.

MakeSurface zeroes the field, so 0 means "not said". The setter does nothing unless the mapping is writable. A read-only mapping must not change what the writer declared. The getter returns 0 when there is no mapping. The values follow the 'nclc' matrix indices, 1 for BT.709 and 6 for BT.601. The tagging helpers map onto those, so this layer stays a plain integer. The cross-process test should check that a fresh surface reads 0 and that the helper's write of 6 is seen by the creator.